A long statement sent through the ODBC connection cannot be stopped today. If a rebuild waits on a lock held by another session, or simply runs long, the user has to wait for the command time-out or kill the program. From another thread, such as the UI thread reacting to a Cancel button, we need a way to ask the server to abandon the statement that is running now. The waiting call should then fail normally. Any open transaction must stay open.

At the moment, OdbcConnection::Execute allocates a statement handle, sets the query time-out and calls SQLExecDirectW on it. That call blocks until the server answers, and nothing else can reach the handle. The connection interface is gaining a Cancel that is callable from any thread, never throws, and does nothing while no statement runs. The reopening and event-loop wrappers simply forward it, so this class has to supply the real behaviour. ODBC's SQLCancel on the executing statement handle is the tool for this: the driver sends an attention, and the blocked SQLExecDirectW returns with an error, which the existing Check then reports as a failure.

The difficulty is lifetime. The statement handle is owned by the caller's thread and is freed when Execute leaves scope. A cancel from elsewhere must never touch a freed handle. I'll keep a raw SQLHSTMT member guarded by a std::mutex. Execute publishes the handle under the lock just before SQLExecDirectW and clears it under the same lock right after, before calling Check, which may throw. Cancel takes the lock and calls SQLCancel only if the handle is non-null. Because clearing happens before the handle can go away, Cancel never sees a dead handle. Holding the lock across SQLCancel is fine, since SQLCancel is designed to be called while another thread is inside the execute.

I'll deliberately cover only SQLExecDirectW and not the SQLMoreResults loop or row fetching. The interface promises to stop "the statement another thread is waiting on", and the long wait is the execute itself. A cancel that arrives between calls is harmless and is simply lost. Tests should check three things: Cancel with nothing running returns quietly; a cancel during a blocked execute makes Execute throw a Failure while the connection stays open; and an open transaction is still open afterwards.